Main window tests are flaky depending on the order they run in. When a key-driven test's shortcut ends by opening or closing a window (Save As, Exit, Select All and similar), Ctrl or Shift can remain held for the whole application. A later test that picks a list row then acts as a Ctrl-click and fails. Every test should start and finish with no modifier key held.

The fixture's SetUp currently clears the message and exit-code records and installs a message responder. TearDown resets the window, clears Terminate_Application_Hook and restores the previous responder. Nothing resets keyboard state. Qt tracks held modifiers for the whole application through QGuiApplication::keyboardModifiers(). If a simulated key press is followed by a window change before the release is delivered, that state probably stays stuck, so the next test's clicks carry Ctrl or Shift.

I'll add a static helper and call it at both the start of SetUp and the end of TearDown. That way a stale modifier is cleared whichever test caused it. It returns early when no modifier is held. Otherwise it sends QTest::keyRelease for Shift, Control, Alt and Meta to a throwaway QWidget, because the test's own window may already be gone. Releasing through Qt's event path updates the global state, which poking the flag directly would not do. The helper ends with EXPECT_EQ that the modifiers are back to Qt::NoModifier, so a failed release shows up at the spot where it happens. This needs the QGuiApplication, QTest and QWidget headers.